The Wine text-hive reader and writer each carry their own copy of the escaping rules for key names, value names and string data. The writer encodes these rules and the reader decodes them, but they live in two separate places. They can drift apart, and a hive that reads and writes back unchanged then stops round-tripping. I want one definition of the escape grammar that both directions use. The written output must stay byte-for-byte what Wine writes. Reading must keep its current tolerance, including taking bytes that are not valid UTF-8 as Windows-1252.

Today the writer does its own escaping. A `kPlain` table marks which ASCII characters pass through as they are. The mask is 1 for names and data and 2 for key names, so brackets come out plain in value names and data but get a backslash in key names. Backslash and quote always get a backslash. A code unit above 127 becomes `\x` in lowercase hex. It is padded to four digits only when the next unit is a hex digit, upper- or lowercase. Codes 7 to 13 become the letters "abtnvfr" and 27 becomes `e`. Any other control code goes out in octal, padded to three digits only when an octal digit follows. The reader holds the mirror image: `kEscapeLetters`, `kEscapeCodes`, its own `kHexValues` table, the UTF-8 decoding with the Windows-1252 fallback, and sinks that turn decoded units into text or little-endian bytes.

The problem is that this is one grammar written down twice. The padding rules are the fragile part. The writer pads only because the reader would otherwise swallow a following digit. If either side changes its idea of how many digits an escape may take, round-tripping breaks quietly, and nothing ties the two together. The escape letters are also listed in two orders across the two files ("abtnvfr" plus a separate case for 27, against "abtnvfre" with a parallel code array). That is easy to get wrong when only one side is edited.

I'll move both directions into a shared escape codec that the reader and the writer include. The writer then drops `PutEscaped`, `PutEscapedText`, `AppendEscapedText`, `PutHex`, `PutOctal`, `IsHexDigit`, `PutText` and `kMaxEscapeLength`. I could instead have the writer lean on the reader's helpers, or the other way round, but neither file is the natural owner of the rules. A separate unit also lets the codec be tested by itself. The byte-dump of binary values still needs lowercase hex digits, so the writer takes the codec's `kLowerHexDigits` rather than keeping a private copy. `PutDecimal` stays in the writer, since timestamps and the like are not escapes.

On the reader side, the generic character helpers (`IsBlank` and hex digit values) probably belong with the general text utilities rather than in the codec. The reader can pull them from there. Whatever callers remain in the writer, for names, key paths and string data, need a look so they call the shared encoder. The room they reserve ahead of writing must match the codec's worst case of six characters per code unit. If the codec names that bound differently, every reservation has to use its name, not a stale literal.

The edge cases are all about where one escape ends. A code unit of 0x80 followed by 'a', or by 'A', must get four hex digits. Followed by 'g' it must stay short. A NUL followed by '1' must come out as three octal digits, and followed by '8' as one. Brackets must be escaped in key names and left alone in value names. The reader's Windows-1252 fallback for stray high bytes must survive the move unchanged, because the point of it is that no byte is lost.

Tests should check both directions through the codec. Every 16-bit code unit should be encoded and decoded back, each one next to hex, octal and non-digit neighbours, in both the key-name and the data mode. Exact expected strings should cover the padding cases above. Existing hive fixtures should be read and written back and compared byte for byte, to show the output did not move.